Today a Ctrl+C, SIGTERM or closed terminal only reaches the headless conversion when its event loop next runs. While the program is busy elsewhere, for example saving a document, the interrupt is not noticed. The request to stop should be acted on at once, whatever the program is doing, so the run still stops cleanly before its next page and saves nothing half-made.

Right now the guard keeps a QTimer, m_watch, that polls m_signal from the event loop. The handler only records the signal number, and onInterrupt runs only when the timer fires. The header comment relies on the conversion keeping the loop running while it waits for its tools. That holds during a tool wait but not during a save or any other blocking work, so the stop request sits unseen. I also want the conversion free to run without spinning the window's event loop, and the tests suggest it no longer waits on the window. That makes polling from the loop even less reliable.

My plan is to use a dedicated watcher thread, m_watcher, blocked reading a pipe, m_wake. The handler writes to the pipe, which is async-signal-safe, and m_signal becomes std::atomic<int> because two threads touch it. A second signal still ends the program at once. The catch is that onInterrupt now runs off the main thread, so every caller has to pass something that is safe to call from another thread, as requesting a stop is, and the doc comment needs to say so. The destructor has to wake and join the thread, close both pipe ends and restore the saved dispositions. A test should send a signal during a save and check that the run stops with nothing saved.